Whitespace trimming is implemented three times: a public TrimSpace in the app layer and private trimSpace copies in the pull pipeline and in preflight. They are meant to agree, since preflight's check of a target or hook name and the app's later lookup of that name must see the same trimmed string. With separate copies, a fix to one could silently break that agreement. I want a single shared trimming helper at the model level, used by app, pull and preflight alike, with no change in behaviour.

Right now the app namespace defines TrimSpace. It strips leading and trailing characters from " \t\n\v\f\r" and returns an empty string when nothing else is left. The header comment says this is Go's strings.TrimSpace limited to ASCII space. The pull and preflight namespaces each keep an identical trimSpace in their anonymous namespaces. Pull uses it to normalise image names before putting them in a set. Preflight uses it to reject empty hook and target names. The app code trims target arguments, plan file arguments, the target field in the run, init, generate and validate wrappers, and the image field in the run wrapper. The wrappers' comments say the trimmed name has to match what the check accepted. So these copies carry a real invariant even though nothing ties them together.

Pull and preflight could include the app header instead, but that would make lower layers depend on app. That is backwards, and it is probably why the copies exist at all. The helper belongs at a level that all three already depend on. Each of them already uses model types, so I'll add a model text header that declares model::TrimSpace. I'll remove the app declaration and its definition, and switch every caller to the qualified name. Every app file that called the old function needs the new include. I still need to check whether anything else in the project calls app::TrimSpace.

The body stays as it is, character set included. A test should pin down that behaviour. An empty string and an all-whitespace string both return "". Each of the six characters is stripped at either end. Interior whitespace is kept. A single non-space character is returned unchanged.